In the two-by-two table report, a Sensitivity row whose confidence-interval lower limit prints in scientific form (for example A = 1 of A + C = 4001, giving about 6E-06) runs straight into "to", so the row reads like "6.234E-06to". Wide fields should keep at least one blank before the next field, and rows that fit should look exactly as they do now.

Today a tab in the report text only moves forward. If the text already reaches the stop, or goes past it, TabTo and NextTabStop do nothing. When the lower limit takes the scientific form it fills its column up to the stop reserved for "to", and "to" is written right against it. The multiple regression coefficient table probably has the same fault when a limit is wide. Padding each field by hand in every report would spread the fix thin. I would rather fix it once in the report text's tab handling: when a field ends at or beyond the stop it tabs to, or there is no later stop, write one blank unless the line already ends in one. Markers such as the underline toggle take no column and must not count as that blank. Lines that do not overflow must keep their current layout, so the existing column tests need a look.

For this report, the test should run a sensitivity-only table with counts 1, 30, 4000 and 60 and find the "Sensitivity" row. It should match the row's shape: the label, a nine-character value, then the lower limit in scientific form, then " to " and the upper limit. It should also check that no line anywhere in the report has a digit touching "to".